On the connection setup page, any port text is saved as it parses, even 0, numbers above 65535 or text without digits. A server or station then starts on a port that cannot work. Out-of-range ports should be refused with a message, and nothing on the page should be saved.

Today SaveValues writes ComputerType, then the result of ParseNumber on the port text, then IPAddress, and then lets Node load the key. Nothing checks the port, so an impossible value reaches the store and the node starts with it. I want to validate before anything is written. If the port is outside 1 to 65535, I inform the user through TUserPrompt, put focus on the Port field with its text selected, and return. Neither the type nor the address is stored. Saving only the type would switch the computer's role onto a port that cannot work.

What ParseNumber returns for an over-long number, a negative one or text without digits needs a look. The range check has to reject all of these rather than wrap them into a valid port. Tests should cover 0, 65536, a very long number, a negative value and non-digit text, and confirm that nothing is saved in each case.